On a 30-minute chart every bar sits on a half-hour boundary, so half-hour aggregates merge the whole chart into one bucket, and a day's first 09:00 bar joins the previous day's last bucket. A boundary-stamped bar should close only the bucket that ends at its stamp.

The aggMin case of BucketKey returns the open bucket's key for any bar whose time is a multiple of 30:00. It never checks that the open bucket is the one ending at that stamp. When every bar is on a boundary, as on a 30-minute chart, all of them collapse into the first bucket. An on-the-hour bar after a gap, or the first bar of a new day, also joins whatever bucket happens to be open. I want the key computed from the stamp alone, as the key of the instant before it: step back one slot, or into the previous hour's last slot when the stamp is on the hour.

I am putting this in a free function that takes the slot length, so 5-minute slots can use the same rule. Bars with time 0, on day and longer charts, still keep the open key. Tests should cover the 30-minute cases, the day change, 5-minute keys around :05 and 10:00, and a 30-minute chart in the invariant sweep.